The automatic word-reading test for page 1 assumes the page turner switches to page 2 at an exact moment, half a tick after the end tick. The page turner's timer only ticks alongside the reading timer, so the turn can land anywhere within one of its ticks. The test should accept that range and still check that page 2's first word follows the turn promptly.

Today the test jumps to t0 + 104 * kAutoTick + kAutoTick / 2 and expects the slide state to already be 1, the turn parked and the text empty. It then requires page 2's first word to be heard after tick 104 and no later than tick 106. That works only if the turner fires right after tick 104. Because the two timers tick together, the turn can happen up to a tick later, so the fixed checkpoint is fragile.

I plan to run to just past tick 104 (plus kEps), then step in fifths of a tick until kSlide becomes nonzero. The loop stops at tick 106 so it cannot spin forever. I record that moment as `turned` and assert it is no later than tick 105 plus a fifth of a tick plus kEps, which is one turner tick plus the polling step. The existing checks still apply after that: slide 1, kTurnParked and empty text, and then cuePrefix for page 2 after two more ticks. I tie the first-word timing to the turn itself: it must be later than tick 105 minus kEps and at most one tick after `turned`. That pins down the real contract, which is that page 2's first cue arrives one tick after the turn, without fixing the turn to a single instant.